Zorvel's interface is English only. Tab captions such as "Lister", "Tester" and "Readme/Help", along with the message boxes, are fixed strings, so Arabic speakers cannot use the program in their own language. We want the interface to be translatable. Users should be able to pick their language, English or Arabic, from the View menu, or leave the choice to the system. The choice should be remembered between sessions. Users should be told plainly that it takes effect the next time Zorvel starts.

Today buildTabStrip fills its captions list with QStringLiteral values, so the strings never go through a translator. The shared message helpers do the same for texts like "No item selected". The settings hold nothing about language, and nothing loads a translator before frmMain is constructed. I'll wrap the captions in tr() and route the helper messages through QCoreApplication::translate in a "listmessages" context, since those are free functions with no tr() of their own. In main, before the window is built, I'll resolve the stored language against QLocale::system().uiLanguages() and install the translator.

The menu side needs a signal from MainMenus carrying the chosen code. In frmMain, mnuViewLanguage_Click saves it through m_settings.setLanguage. During Form_Load, m_menus->showLanguage reflects the stored value, next to where mnuViewSecondHalves is restored. I could retranslate every widget live on a LanguageChange event. But the frames, tab strip and menus are built once with their text, and Arabic probably also flips layout direction. A restart is simpler and more honest, so the handler just saves the choice and tells the user, in a translatable message, that it applies from the next start.

Edge cases: an empty stored language means "follow the system". The resolve step must handle system languages that are neither English nor Arabic, probably by falling back to English. A missing translation file should leave the English text rather than fail. Header and settings declarations come along: language() and setLanguage(), with values "en", "ar" or empty. Tests should pin down resolve(): stored beats system, empty uses the system list, and unknown falls back. They should also check that the setting round-trips through ZorvelSettings.